When serial numbers are printed over artwork, each one sits on a white box that cuts a hole out of the design. The same happens in the preview when a template is shown. Numbers and text items should sit directly on the artwork, with no white box behind them.

Today drawOnce draws the serial with TextOut using whatever brush the canvas already has. That brush paints an opaque cell behind the glyphs. This looks fine on plain paper, but over a tinted template it leaves a white rectangle. Text items in drawItems go through the same canvas, so they probably inherit the same cell. I am adding an OnArtwork flag to SerialPage instead of clearing the brush everywhere, because plain-paper output should keep its cell.

In pjSNDraw I set the flag only for the preview. It is true when a template is set and TemplateProblem() is empty, so a broken template does not strip the cells. TSerialRun::Print sets the flag from Artwork, and DesignOf resets it with the other per-run fields. drawOnce and drawItems save the brush style and restore it afterwards, so the next ticket's serials get their cell back. A test renders a tinted PDF and checks that no near-white pixels fall inside the boxes of the serials or of a text item.